The Variant header's formatting doesn't match the project's formatting rules. The access specifiers sit at column zero, and the trailing comments on the conversion declarations are misaligned by a column. The header should match the formatter's output so routine formatting passes leave it unchanged and reviews show only real edits.

The Variant class declares public and private at the left margin, flush with the class keyword. The trailing comments after as_text, as_long and as_bool are padded one column further than the formatter aligns them. The related source files are being reformatted to the same style in the same pass. Short case labels there move their return onto its own line, and an over-long substr call is wrapped. The header is the one place that still disagrees, so I bring it in line by indenting the access specifiers by two spaces and shifting the comment column left by one.

This is purely whitespace. The enum Kind, the conversion signatures, the accessors text_if and long_if, and the std::variant member are untouched. The comments describing Empty, Long and Boolean conversions keep their wording exactly. Nothing else needs to change, and no new test applies. The useful check is that the existing tests still build and pass unchanged, and that running the formatter over the header afterward produces no further edits.